The benchmarks keep their own copy of the plug-in's interleaved scaling loop, and that copy can drift from the audio path's real code. The benchmarks should measure the plug-in's actual scaling routine, so their timings reflect what ships.

Today scale_interleaved sits in an anonymous namespace in the audio path's source file. It multiplies even samples by f[0] and odd ones by f[1], working in runs of eight with a fixed pattern and then handling the tail one sample at a time. Being file-local, nothing else can call it. So the benchmark file carries a byte-for-byte duplicate, which will silently go stale the moment the plug-in's loop changes.

I will drop the anonymous namespace so the function gets external linkage. I will declare it in the audio path header, adding cstddef there for size_t, and I will move the contract comment onto that declaration. The comment next to the definition keeps only the note on why the loop has its shape. Then I delete the benchmark's copy.

I am not keeping it static and inlining it into the header instead. The benchmarks want the same compiled loop that the plug-in runs.

The behaviour itself does not change. A test should still pin down a count that is not a multiple of eight, so the tail is exercised, and the mono case where f[0] equals f[1]. I should also check that no other translation unit already defines a scale_interleaved that would now clash at link time.